Bootstrap extraction is switched into quiet mode by setting and then clearing a shared global mode flag around the extract call. It should instead pass its quiet behaviour explicitly into each extraction. That way bootstrap and normal install cannot leak state into each other, and extraction behaviour is clear at every call site.

Right now ExtractForBootstrap sets the global BootstrapMode to 1, calls ExtractMember, and sets it back to 0. Anything that reads that flag during extraction sees whichever mode was last set. An early return inside the window, or a reentrant call, would leave the flag wrong. The install path already needs per-call state too: it checks the global WriteFailed after extracting. So I'm making ExtractMember take a context pointer as its first argument. Bootstrap gets its own static context that is quiet, with no progress, Cancel, questions or message boxes, and keeps the stored attributes as they are. The initializer is {true, PORT_NO_HANDLE, 0}. The install path passes InstallCopy and reads InstallCopy.writeFailed instead of the global.

This is one piece of a broader cleanup. The message helpers are also dropping their LanguageLibrary parameter, and ReadRebootState loses its unused HINSTANCE, so those call sites change too. Every other ExtractMember caller and the copy engine's internal reads of BootstrapMode and WriteFailed probably still need updating. A test should check that a bootstrap extraction shows no UI and writes the file with its stored attributes. It should also check that a following normal install still reports EXTRACT_IO_ERROR when a write fails.